The test file carries two near-identical helpers that tally the "[F][ <cause>, <n> records dropped" notices in decoded log text. One counts the "log cache full" notices and the other counts the "log file refused" notices. Only the phrase in the regex differs, so any change to the notice format has to be made twice, and the two copies can drift apart. I want one tally helper that can count either kind of notice. Existing cache-full callers should keep working unchanged, and the racing-refusal test should still check the same total.

Today `droppedIn` takes the decoded text and runs a fixed regex for "[F][ log cache full, (\d+) records dropped\n". It sums the captured numbers with `std::stoul`. Further down, `refusedIn` repeats the same loop with "log file refused" in place of the cause, and only `SyncWritersRacingEachRefusedRecordIsCountedOnce` uses it. The two bodies differ only in that phrase and in their local variable names.

I'll give `droppedIn` a second parameter for the cause, defaulting to "log cache full", so every existing cache-full call compiles and behaves as before. The regex is then built by concatenating a raw-string prefix, the cause, and a raw-string suffix. This puts the cause into the pattern without escaping. "log cache full" and "log file refused" contain no regex metacharacters, so that's fine for both callers. A future cause with a dot or bracket would need escaping, and the helper's comment should make clear that it takes a plain phrase. I could instead pass a whole regex per caller, but that pushes the shared notice format back out to every call site, and the format is exactly what I want kept in one place.

With that in place, `refusedIn` goes away and the racing test calls `droppedIn(text, "log file refused")`. It keeps its expectation of `kThreads * kEach + 1`, where the extra one is the begin marker. `droppedIn` is defined near the top of the file, well before the racing test, so there is no ordering problem. I should grep the rest of the file for any other `refusedIn` callers before deleting it. No new test is needed, because the existing cache-full and refusal tests already pin down the counting. They should pass unchanged, which shows the merged helper matches both old ones.